Building and querying the reference copy table stalls on memory: each insert while reading a stanza, and each Check while scanning index rows, waits on a cache miss in a large slot table. Building and checking big indexes should be faster, with the same results, including when text arrives in pieces whose buffers are reused.

Today CloseStanza inserts each Package line's identifier-only slot, plus its build slot when a Version was seen, straight away. Each insert touches a random slot in slots_, so a large index pays a cache miss per entry. CheckRows then calls Check row by row with the same pattern. I could prefetch inside Insert, but that comes too late. Instead I will hold a stanza's slots in a small deferred list and prefetch their places as they are queued. I insert them when the next stanza closes, so the memory has had a stanza's parsing to arrive. For Check, CheckRows can ask a few rows ahead through a const Prefetch that computes the same BuildHash and slot index that Check looks at first.

The deferred slots are views into the piece being added. So Add must flush them before it returns, and Reset and the too-many-keys bailout must clear them. The test should feed the stanzas in two pieces and overwrite each piece after Add. The count and every Check must still come out right, which shows nothing points at a dead buffer and growth loses no stanza.